After a dialog closes on a system without a window manager, the typing desk can stay paused and dimmed even though the user is typing again. The program should notice that keys are reaching the desk, treat itself as active, and resume.

Today the desk widget asks for keyboard focus with Qt::StrongFocus. Its active state only changes when the window system reports the frame active or inactive. With no window manager, that report may never come after a dialog closes. So m_active stays false, the clock stays paused and the desk stays dimmed, while keys still arrive through HandleKey. The frame is meant to keep the focus and pass keys on through HandleKey, so I set the desk to Qt::NoFocus. That way it never takes focus away from the frame.

A key press that reaches the desk is proof enough that we have the keyboard. So in HandleKey, on a press with !m_active, I call Activate(true). I skip it while m_modalOpen is set, so a dialog's keys cannot wake the desk. Releases are ignored. The test should drop the desk with Activate(false), send a key press of the expected character, and check that ProgramActive() is true and Dimmed() is false.